This test fixture runs its SQL scripts with its own inline code: it builds an ibx::TIBScript, executes it and commits. Other Firebird-backed tests probably need the same thing. Script execution against a test database should go through one shared helper so every test runs and commits scripts the same way.

Right now `ejecuta` in this fixture builds an `ibx::TIBScript` by hand. It binds it to the fixture's `db` and `tr`, sets the script text, calls `ExecuteScript`, and then commits `tr`. Other test files probably copy this pattern, and copies tend to drift, for example in whether and when they commit. I want one support header for Firebird test databases that exposes a `RunScript(db, tr, script)` function. This fixture then includes it and turns `ejecuta` into a one-line forwarder. I keep `ejecuta` rather than renaming its callers, so the rest of the fixture stays untouched.

The shared helper has to keep the current behaviour exactly: same database and transaction, and a commit after execution. Tests that call `version()` or `valor` after `ejecuta` rely on that commit to see the changes. I still need to check the other test files that repeat this pattern and move them to the helper. The existing tests that call `ejecuta` then serve as the check that nothing changed.